The attachment screens each carry their own private copy of the same look: the window gradient, the panel border colour, the navy caption colour and a small helper that builds Verdana fonts. The copies are identical today, but nothing keeps them that way, so a colour tweak on one dialog silently leaves the others behind. The "Allega file" screen should take its colours, fonts and panel styling from the application's common style, so it looks the same as its sibling screens and changes with them. Its Applica/Annulla buttons should also use the same bold text as the rest of the form.

Right now TfrmAllegaCartella opens with a local `look` namespace. It holds the window gradient (white to 196,214,234), the slot gradient (236,244,252 to 196,219,242), a border string "#9fbcd9", a caption colour of 35,70,110, a grey of 110,110,110 for the read-only file name, and a `verdana(pointSize, bold)` helper. TfrmCartella has almost the same block, with the same window gradient, the same border hex and the same navy, written out a second time. Neither file draws on the other, so the shared palette exists only because someone typed it twice.

The fix is to move that vocabulary into one style header and have both screens use it. Here that means the background takes `style::dialogWindow`, each slot takes `style::slotPanel`, and the bordered white band becomes a call that sets it as a sheet panel instead of a handwritten stylesheet string. Caption labels get a caption font and a navy text colour through helpers, which removes the three lines of palette editing inside the `caption` lambda. The file field's grey becomes a named read-only text colour. I could have kept the local namespace and only pointed its constants at the shared ones. That would leave two names for every colour, and the next edit would have to be made in both places again, so I would rather delete it.

`GradientBackground` now has to accept a single gradient value in place of two colours. I still need to check that the constructor overload exists, and that the existing two-colour form keeps working for screens I am not touching yet. TfrmCartella reads `.top` and `.bottom` off its title banner gradient, so the gradient type probably carries those two fields. I have to make sure the shared constants keep the exact values the screens use today. Otherwise this turns into a visual change I did not intend.

One place stays on a stylesheet. The thin border drawn over each slot is a transparent-for-mouse frame, and its selector is built from the frame's own object name, so it cannot spill onto child widgets. I keep that scoping and only swap the hex string for the shared border colour passed through a small CSS-formatting helper. For the panel helper, the band's object name "panLogo" is set before the styling call. That matters if the helper builds an `#objectName` selector the same way, and I should confirm it does. The object names themselves ("shpSfondo", "panLogo", "shpFile01", "lblCampo…") must stay as they are, because other code and tests may find widgets by them.

There is one small deliberate change in behaviour. Applica and Annulla currently have no explicit font, so they inherit the dialog default. They will now get the shared 9-point bold font, to match the file field and the sibling screen. The minimum size of 120×30 stays.

A test should build the dialog and check a few things. The background and slot gradients should resolve to the same endpoint colours as before. The file field should keep its grey Text role, and captions should keep their navy WindowText. The captions should be bold Verdana at 8 points, the file field bold at 9 and the description bold at 12. Both buttons should report a bold 9-point font. It should also check that every slot still has its bordered frame, found by object name, for each slot the dialog builds.